The list-order tests no longer match how the title store keeps its texts. The store now puts every title in one stretch of memory, and each entry refers to its text by an offset into it. The sort and the folded comparison need that memory to read an entry's text. The tests still build entries that point into separate strings and read each entry's arrival number. They should lay texts out as the store does, so they exercise the real path. They should also cover where the sort now packs characters into a number: the fifth and the tenth character, not the eighth.

Today the list-order test has its own helper, EntriesOf. It encodes each text to the code page. If the text comes back unchanged, the helper keeps the bytes in a vector of strings. Otherwise it keeps UTF-16 units in a vector of u16strings. It builds each entry from a pointer into one of those with ListEntry::OfBytes or OfUnits, passing the entry's position as its arrival. SortedBothWays then sorts one copy with SortByFoldedText and another with std::stable_sort and FoldedLess. ArrivalsOf reads entry.arrival to tell equal texts apart. All of this assumes an entry carries a pointer to its text and its own arrival.

The title store now takes one arena, and an entry's offset has 32 bits. So an entry names its text by an offset into that memory rather than by address. SortByFoldedText and FoldedLess need an EntryTexts built from the base of the memory to find the texts. The arrival number probably no longer lives on the entry, because OfBytes now takes only an offset and a length. The old helpers cannot build such entries at all, and the title finder test faces the same problem with its own hand-rolled layout.

Rather than keep two copies of the layout logic, I use the shared testing helper LayOut and its LaidOutTexts. It lays the texts out as the store does: UTF-16 texts first, then the byte texts back to back at the end, an empty one as a single 0 byte. It keeps the entries in the order of the texts and a map from each entry's offset to its text's number. SortedBothWays then takes just the laid-out texts. It copies laid.entries, and it passes laid.Texts() to SortByFoldedText and to the FoldedLess comparator. ArrivalsOf looks up laid.arrivals.at(entry.offset), so equal texts stay distinguishable without an arrival field. TextsOf gains the laid-out texts as an argument too, since it must read through the same memory. The LaidOutTexts value must outlive the entries that point into it. Holding it as a named const local in each test loop iteration does that, replacing the byte and unit vectors that used to be declared there.

The data rows change as well. The old rows put the deciding character alone, eighth after "Quest: ", or after a long shared beginning. The comment spoke of the first eight characters packed into a number. The sort now packs five characters at a time. The rows that matter are the character last in the first five (after "Ques") and last in the second five (after "Quest for"), plus one inside the second group (the eighth, kept) and the long shared beginning. These rows are useful to any test checking FoldedByteOrder, so the list-order test's data function just calls the shared FoldedByteOrderRows, keeping the column name "beginning".

The edge cases are the empty text and texts at the very end of the memory. The empty text occupies a 0 byte, so its offset is distinct and the arrivals map stays one-to-one. The last byte text ends exactly where the memory ends, so a comparison that reads past a text's length would step outside the memory. Texts outside the code page sort among the byte texts by folded order.

The tests should pin down that SortByFoldedText gives the reference folded byte order for the short list, the full list and the repeated many list, at each beginning. They should also check that it moves equal entries exactly as a plain stable sort with FoldedLess does, compared by arrival.